The batch mode can only check or import one company package at a time, so working through every company means running the tool once per company. We want a single batch verb that processes every company using its own package, and that refuses options selecting one particular company or zip file.

Right now kVerbs recognises list-companies, show-company, check-package, register-lookup, demo and undo, and parseOptions falls back to "import" when no verb is set. Nothing covers all companies at once. I'm adding "all" to kVerbs and leaving it out of kVerbsWithArgument, since it takes no operand. Because it walks every company and uses each one's own package, a --company or --zip value makes no sense. I'd rather reject that in parseOptions with a UsageError than quietly ignore it or narrow the run to one company, because a narrowed run is what check-package and plain import already do.

The new check goes before the check-package rule. The dry-run rule, which requires the verb to be import, probably still rejects --dry-run with all, and I need to check that's what we want. The dispatch code that actually iterates over companies lives elsewhere and still has to be written. Tests should show that "all" parses on its own, that adding --company or --zip throws UsageError, and that the existing verbs still parse the same way.